The source files follow no consistent formatting. Include order, short-function bodies, wrapping of long call sites and alignment of trailing comments vary from file to file and even within one file. Every ordinary edit therefore drags in whitespace noise, which makes review harder. The goal is to bring the probe library source, and the other files in the tree, into line with one mechanical formatting style, with no change to behaviour, so that later changes show only real edits.

Right now the probe source mixes styles. The includes put cinttypes ahead of charconv, which breaks alphabetical order. capacityOf is a tiny helper, but its body spreads over four lines. SdrPlayReInit and SdrPlaySetAgc are each squeezed onto one line that runs past the column limit the rest of the code seems to keep. Neighbouring one-liners such as start_sdrplay_receive and SdrPlay_get_gRdB already fit. The other sources in the tree show the same drift in aligned comments, empty constructor bodies, macro continuations and wrapped string concatenations.

I want a single formatter pass over the whole tree, not hand edits to one file. Fixing only this file would leave the inconsistency everywhere else, and the next person to run the formatter would get a noisy diff. The rules the tree already mostly follows are: sorted includes, short bodies kept on one line when they fit, longer ones broken into a braced block, and trailing comments aligned within a group. That is why capacityOf collapses and the two SdrPlay functions expand. Everything is whitespace or ordering only. The include swap is safe because these standard headers do not depend on each other's order.

Nothing has to change alongside this apart from the other reformatted files. The expression in capacityOf, the strings the SdrPlay calls send, and the data in the test tables all stay exactly as they are. The existing tests are the check. The simulated SdrPlay gain test and the station-row test should pass unchanged, and the build should produce identical behaviour.